Today a capture that ends with no settled markers still exits successfully, overwrites the body file with an empty file, and reports "wrote to". Captures where the positions are NaN or absurdly large, or where every marker sits on one point, are written out too. Such captures should be refused with a clear reason and a failure status, and an existing body file should be left untouched.

The output helpers decide which records count as markers through `settled(r, frames)`, and `countSettled` counts them. Nothing checks whether the settled set makes a usable body before `writeBody` runs, so an empty set or a degenerate one ends up on disk. I want a single function that returns the reason a body is unusable, or an empty string if it is fine. The caller can then print "error: <reason>; nothing written" and skip opening the file. A bool would not give the message. I only look at settled records, the same ones the writer emits.

For the edge cases: no settled records gives "no marker was captured". Any coordinate that is not finite, or whose magnitude is above kMaxCoordinate (1e6 mm), is rejected, and the value goes into the message. A single settled marker is accepted, because it is a body at the origin. Two or more settled markers that all lie within 1e-3 mm of the first are rejected as coincident. The header needs the declaration, the constant and `<string>`. The program's main flow probably needs to call this before opening the output file. Tests should pin down each message, show that an unsettled third record is ignored, and check that NaN is refused.